The filing senders for EFILE, NETFILE, Netfile terms, T1013/PAD and T1135 each return a bare number. Why the exchange failed is left in a `failure` field on the filing record. That same field also holds what a successfully read reply said beside its result, such as a confirmation without a confirmation number. Callers and tests cannot tell "the exchange failed, here is why" apart from "the reply was read, here is a remark". They also have to remember what 106, -20 or 51 mean.

Each sender should hand back its outcome and its reason together. The record should keep only the reply's own remark. The numbers shown to users should stay the same.

Today `efileExchange`, `sendEfileRequest`, `sendNetfileRequest`, `requestNetfileTerms`, `askNetfileTerms`, `sendTrisOrPadRequest` and `sendT1135Request` all return `int`. Some codes have names, like `EfileSentNoReply` and `EfileNoFilingResult`. Most are literals: 104, 106, 200, -10, -20, -99, 1, 51, -50, -9, 10, -1, -100. Most failure paths write their explanation into `result.failure` or `reply.failure`. The read path reuses that field too: after `parseEfileResponse` or `parseNetfileResponse`, whatever the parser left there gets the HTTP status wrapped around it. `readEfileConfirmation` also fills `failure` when a reply confirms without a number or beside a non-success code. So one string means two things, and the caller guesses which from the code.

I'll have each sender return a per-service result that carries a code and a reason. Codes include Ok, NoReply, Unreadable, RequestNotBuilt, Exception, NoFilingResult, SentNoReply and Fault. The record's field becomes `note` and keeps only what a read reply held beside its result. I prefer this to adding a second string to `FilingResult`. Keeping the reason on the record would leave stale text from an earlier call, and it would keep callers reading the code and the record side by side. Returning them together makes the two travel as one value. Each service keeps its own code set, because T1013/PAD, NETFILE and terms use different numbers for the same idea.

On the read paths, both `rc.reason` and `result.note` get the HTTP status through `withHttpStatus`/`withStatus`, and the log writes both. The SentNoReply branch still sets `resultCode`, `detail` and `message` on the record, because `showEfileFailure` takes its wording from `result.detail`. The reason now comes from `post.failure` on the returned value. In `requestNetfileTerms`, the redirect branch and the parse-failure branch did the same thing, so I fold them into one exit. That exit appends the detail, wraps the refusal with the status and returns Unreadable. The parser's reason is used only when there was no redirect.

`sendTrisOrPadRequest` starts from an Unreadable result holding the redirect text. It asks `parseFormReply` only if that text is empty. A failed read is returned with its own code instead of a flat -100. I need to check that `parseFormReply` reports Ok when it succeeds.

T1135 is the awkward one. It reuses the EFILE parser, so the parsed outcome has to become a T1135 outcome. I convert it by number with `T1135Code(parsed.number())`, which only works if every code `parseEfileResponse` can return has the same value in the T1135 codes. That needs a look. I also intend each named code to keep its old number, because `askNetfileTerms` and `showEfileFailure` print "Code: %2" through `number()` and users may quote those numbers.

Several other places have to change along with this. The reply readers must return results and write `note`. `CNetfileResultDlg` must switch on `is(...)` and show `sent.reason`. `efileRejected` must show the note. The test harness must take the reason on failure and the note on success, which suggests a small helper.

Tests should pin the number returned for each failure road:
- request not built
- no reply
- stopped before sending
- redirect to a web page
- fault
- end-of-line notice
- exception

They should also check that the reason carries the HTTP status, and that the note stays empty on a clean confirmation. One more case matters: a confirmation without a number should give an Ok code with a note, not a failure reason.